The CAM repair run walks the working folder file by file and rewrites matching Gerber and drill files in place. Today it is unreliable. The visiting order depends on the platform. A file rewritten under its own name can be visited a second time in the same pass. Folders, FIFOs, sockets and devices cannot be told apart from ordinary files. A pattern with no matches looks the same as a folder that cannot be read. The search should visit each matching entry exactly once, in one name order on every platform, and report each entry's kind. It should also clearly separate "nothing matched" from a real listing failure.

Right now `FindFirstMatch` opens a lazy platform listing through `StartListing` and keeps the handle in `SearchHandle`. `FillRecord` calls `Next` on that handle until it reaches an entry whose attributes are not in `SkipAttributes`. It then converts the entry's `write_time` with `ToLocalDosDateTime`. `FindNextMatch` advances the same handle. The order is whatever the underlying directory read returns. The folder is also read while the repair run is rewriting files in it. A rewritten file can reappear later in the listing, so it may be processed twice. The record also holds no entry kind, so callers cannot skip anything that is not a plain file.

My plan is to read the matching entries of the working folder into `Listing` in one go, at `FindFirstMatch`, and then walk that snapshot with `NextEntry`. That removes the iterator state. Nothing written during the run can enter the current search. I sort the snapshot by name: first with ASCII letters upper-cased, then by raw bytes to break ties. That gives one order everywhere. A file that is rewritten keeps its position and is never revisited.

I could keep the lazy handle and remember which names were already seen. That would still leave the order platform-dependent and would add bookkeeping, so the snapshot is simpler. The cost is holding the whole matching listing in memory, which is fine for a working folder. `EndSearch` clears the vector and calls `shrink_to_fit` so the memory is actually released.

The result codes need care. When the snapshot runs out, `FillRecord` returns a fixed non-zero code. `FindFirstMatch` returns `kNoMatchingEntry` when nothing in the listing is admitted, and ends the search in that case. It returns the platform's code only when `ListWorkingFolder` itself fails. The caller can then treat an empty match as normal and raise only on a real failure. `FindNextMatch` on a record with no open search now finds an empty listing and returns non-zero, not -1. The header should promise only "non-zero". `FillRecord` now copies the kind, size, attributes, name and a precomputed `dos_stamp` from each entry. `IsExistingFile` looks the path up fresh through `LookUpEntry`. It accepts the path only when the entry is not a folder and is `dated`, meaning its local time falls in 1980 to 2107.

Several other places have to change with this. `TSearchRec` swaps the handle and `PlatformEntry` for `Listing`, `NextEntry` and `FileKind`, and its header declares `kNoMatchingEntry`. The platform layer needs `ListWorkingFolder` plus a `DirectoryEntry` that carries the kind, the DOS stamp and the `dated` flag. The repair run should switch to plain-file filtering and raise an open error only for real listing failures. Any other callers of the old listing API probably still need a look.

Tests should cover these points:
- Names differing only in case sort with upper-case first, for example "A.gbr" before "a.gbr".
- Letters compare without case, so "b" comes after "A".
- A file rewritten during a search is not returned again.
- Hidden and folder bits are skipped unless the mask admits them, and 63 admits all.
- A pattern with no admitted entries returns `kNoMatchingEntry` and leaves no open search.
- `FindNextMatch` keeps returning non-zero once the snapshot is exhausted.
- `IsExistingFile` rejects folders and entries dated outside the range.